When a damaged video is refused or accepted with a note, the message quotes ffmpeg's first complaint verbatim. That includes a decoder tag and a memory address like "[h264 @ 0x55d0...]". This is noise to a user and changes from run to run. The quoted complaint should read as just what ffmpeg said.

DamageReport builds its text from complaints.front() as is. It says "ffmpeg reported N decoding error(s)" and then puts the raw line in parentheses. ffmpeg log lines begin with a context prefix of the form "[name @ 0xADDR] ". The address is a pointer, so the message differs between runs and tells the user nothing. I will strip that prefix from a copy of the first complaint and leave the vector alone. The strip applies only when the line starts with "[", contains " @ 0x", and has a "] " after that point. In that case I erase everything up to and including the "] ". Any line that does not fit this shape is quoted whole. I am not trying to parse other bracket forms, so nothing legitimate gets dropped.

The test should check the overall shape of the message: "decoding error(s) (...)" followed by the frame-loss count. The lost-frames part should be captured as its own regex group. That way the --accept-damaged note can be checked for the same text.